Several of the table-driven transcription tests repeat the same code to read a TSV file from the tests/transcription folder. Each one opens the file, skips blank and `#` comment lines and splits each row on tabs, and each does it a little differently. One splits on the first tab only, another uses string streams. This is meant to be shared in one place, so every table test reads rows the same way and new tables are cheap to add.

Right now the number-words test opens number-words.tsv under QUELVARA_SOURCE_DIR with an ifstream and asserts the stream opened. It loops over getline, skips lines that are empty or start with '#', and splits on tabs with `split` from table_rows.h. The vowel-rules test does the same. The normalisation test cuts at the first tab by hand. The european-portuguese table reader uses istringstream and getline per field. That is four copies of one idea, and they differ on edge cases such as extra tabs and missing fields. I want one test helper, `testing::test_rows(name)`, that takes the table's file name and yields each data row already split into fields. That way each test keeps only its own checks. Because the helper returns fields rather than the raw line, the failure messages can no longer print `line`. They will print the fields that identify the row instead: the kind, number and gender here, and the spelling in vowel rules.

Edge cases need care. The european-portuguese reader used to tolerate short rows, so I will resize the fields to three there. The normalisation test now asserts exactly two fields, which is stricter than before because text past a second tab used to stay in the words. A missing file still has to fail loudly rather than yield zero rows, so the helper should probably assert that the file opened. The `rows >= 50` count check stays as a guard against that. The old includes of filesystem, fstream and table_rows.h go away where nothing else uses them.